Motion streaks that run purely along a row, when the depth-of-field kernel is a span kernel, are splatted one point at a time, so their cost grows with the streak's length. Long horizontal pans are therefore much slower than they need to be. Groups of neighbouring samples that move alike pay the same price once per offset. I want these row-aligned streaks to cost about the same whatever their length. The image must stay the same as the point-by-point result, including at image edges, under mirroring, and where parts of a streak fall off the image.

Today a sample's streak in `MovingGroup` takes one of two paths. If it has a tap kernel with `h > 0`, is bordered and has more than one point, `WalkAsWeights` gathers it into a field of weights. Otherwise it goes into `rest_` and is stepped through point by point, and each point becomes a kernel footprint queued in `LocalBand`. `Alike` handles a run of samples one column apart, walking the shared offsets. With a span kernel every point of a streak along x is the same footprint shifted by one column, so the work is linear in streak length, and nothing yet takes advantage of that.

A span footprint already lands as column differences that are summed along the row. A streak of L unit-spaced, equally weighted copies is a box convolved with the footprint. Summing the differences once more turns that box into two entries: the copy's differences at `left` and the same differences negated at `left + length`. So I will give `SpanCopy` a `length`, send such copies into a second-difference plane that gets summed twice, and add `LocalBand::AddSpanBoxes` as the entry point. I could instead collapse runs into a wider hand-built footprint, but that would still cost per column. The second-difference route is constant per box whatever the length. The row bounds need to follow: the quick reject in `QueueSpanCopy` and the `c1` extent in `AddSpanCopies` both grow by `length - 1`. `StepImage` gains `second` planes, and `AddSpanRow` gets the second run only once `boxes_` is set. The place where the second planes are summed twice and folded back still needs a look, along with its reset.

The test for taking this path is decided once, in `Add`, and stored in `boxes_`. The sample must have span kernels and `h > 0`. Its plan must lie along the row, so I need `Plan::AlongRow`, meaning not vertical and with zero slope. It needs at least four points, because a box costs about what two points do and shorter streaks gain nothing. The sample must land. Finally, x must be a whole number and `|x| + EndOffset` must stay below 2^23, so every position along the streak is an exact float one column from the previous one. Without that last condition a box would drift off the true positions.

In `AsBoxes` I walk each range and grow a run while points land, share the same y, and step by exactly ±1 in a consistent direction. The −1 case is there because the mirror reflects the streak back past an edge. A point that doesn't land, or any break in spacing, flushes the run: four or more points become one box starting at the lower column, and fewer go through `Point`. The end points, which have their own weight, always go through `Point`.

For `Alike`, if the first sample qualifies and there is no mirror, `AlikeAsBoxes` puts the colours in column order. It takes the union of the offsets `lo..hi` over all the plans and issues a single box of `n` samples anchored at the leftmost sample. Offsets that some sample skips are ones that cannot reach the image, so covering them adds nothing. The end points go in as two `AddSpanPoints` rows. This relies on `MoveAlike` having already made the plans agree in everything except the skipped offsets, and I should confirm that before relying on it.

Tests should compare box output with forced point-by-point output. Cases to cover: streaks of length 3, 4 and long ones; rightward and leftward; clipped at the left and right image edges; mirrored; with gaps where points don't land; half-integer x, which must fall back; and alike groups with differing skipped offsets. They should also check that `HasBoxes` resets with `Reset`.